Toasts, the short messages the window shows such as "Backup saved", are kept on the catalogue store today. So anything that only wants to post a message has to be handed the whole store, including export jobs and record sheets. Toasts should belong to the application alongside its other shared services. Screens and jobs should get only what they need to post or watch a message. Tests and benchmarks should be able to reach the toasts directly.

Today the catalogue store owns the toast. Callers post through `store.notify(...)`, clear with `setToast(std::nullopt)`, and listen on `CatalogStore::toastChanged`. That is why `PrepExportTask` holds a `CatalogStore&` and why `RecordWrite::save` and `remove` take only the store. I'll give the application context its own `ToastBoard` with a `toasts()` accessor next to `jobs()` and `services()`. Narrow consumers like `SampleEditor`, `RecordSheet` and `PrepExportTask` will take a `ToastSink&`, and `DataPane` will connect to `ToastBoard::changed`.

The store still raises some messages itself, so the board has to follow it. The store is opened lazily in `store()`, and after `openOrFallback` the board must call `follow(*store_)`. The board is created in the constructor and declared before `store_`, so it is destroyed after the store it watches and never outlives it the wrong way. The test fixture gets a `toasts()` helper, and the toast benchmark switches to `notify` and `clear` on the board. A test should check that a message the store raises still appears on the board. It should also check that saving a record still produces its toast through the sink.